The main window currently reaches into the document object's public fields: rocket, simulation, fileName, form, caption and notesCaption. It also passes itself into the document's Save, SaveAs and MayClose. Because of this, anything holding the main window can change document state without the document knowing, for example by setting form.changed directly. The document should own its state and offer read access plus explicit operations, and it should no longer depend on the window. This matters so that change tracking, captions and file naming stay consistent, and so the document can be tested and reused without the GUI.

Today every TMain handler reads straight from the fields of document_. suggestedPath builds a default export name from document_.rocket.name, converted through Cp1252ToUtf8. When document_.fileName is not empty it puts that name inside the file's directory. AuswertungClick, MotorberaterClick, FlugdatenexportierenClick and DiagrammspeichernClick pass document_.simulation or document_.rocket, or both, straight into dialogs and renderers. Elsewhere the window takes document_.caption and notesCaption for its title and its notes button. It hands document_.form to TStufendaten. It also gives itself as a second argument to Save, SaveAs and MayClose. The tests set document().form.changed = true to make the document dirty.

This arrangement leaves the document with no boundary. Its fields can be written from anywhere, so its invariants, such as "changed" tracking and the caption following the file name, depend on every caller behaving. Passing *this into Save/SaveAs/MayClose is probably only there so the document can call back into the window, for example to get the notes. That is also why TMain::GetNotes exists. The result is a two-way dependency between the document and the window.

I plan to make the document's state private and expose it through accessors: rocket(), simulation(), fileName(), form(), caption() and notesCaption(). I'll add a named markChanged() for the one external mutation the tests need. Save, SaveAs and MayClose will take only the prompts, which lets GetNotes go from TMain. I considered keeping the public fields and adding const references, but that keeps the write path open, and the goal is to close it. Accessors returning references, const where possible, leave the call sites nearly unchanged: document_.simulation becomes document_.simulation(). Taking the address of simulation() and rocket() for PlotWidget still has to give stable references to the document's members, not copies. Whether form() must stay mutable for TStufendaten still needs a look in the document header.

In this file the edit is mechanical. suggestedPath, AuswertungClick, MotorberaterClick (GuideCanRun and Start), the NoFlight checks, SpreadsheetCsv, and the PlotInputs built for saving the diagram all switch to the accessor calls. Their behaviour stays the same: the same checks, file dialogs, suffix handling and CSV choice between German and English. The other TMain sources need the same treatment in createPlotArea, PaintBox1MouseMove, BerichtPdfClick, Drucken1Click, NotizenClick, refreshViews and createDialogs. The constructor no longer calls createActions, and I need to make sure that removal is intended and that the menus still get their actions some other way. The document class itself, and whatever used the TMain argument to fetch the notes, must change to match.

The tests should pin the following. Opening einstufig.kmw sets fileName() and the title "KOMET - Einstufer C6". markChanged() followed by closing still triggers the save prompt, with each button choice. Cancelling a SaveAs overwrite leaves fileName() empty. Saving an unnamed document records neu.kmw. The plot read-out still matches simulation().samples(). After the PDF report, results().resultsValid holds.